The notes and promises pages each build the same layout by hand: a strip holding the add button at the top and the grid filling the rest. The copies can drift apart. The card form also finds each add button by its object-name string when it sets tab order. I want one shared layout for both pages, and a typed way for the form to reach each add button.

Today PromisesPage and NotesPage each build the same layout in their constructors. There is an HBox strip with 5-pixel margins holding the add button and a stretch. It sits on a zero-margin, zero-spacing VBox on the page, above a bordered VBox with 5-pixel margins that holds the grid at stretch 1. The only differences are the button and the grid. I'll move this into a free function next to confirmDelete in the shared helpers, taking the page, the button and the grid, and declare it with a short comment. The helpers file then includes QBoxLayout, and the pages drop their QVBoxLayout include. Creating the border before the outer layout is harmless, because ownership moves on addLayout.

While I'm here, setTabOrder in TFrm_Cari_Kart looks up "cxButton1" and "cxButton2" with findChild. A rename would silently give it null. Each page already exposes view(), so I'll add a matching addButton() accessor and use that instead. For testing, check that each page still has its button on top and the grid below it with stretch. Also check that the tab order reaches both add buttons and not nullptr.